Floating panels can open partly outside the main window. This happens to the panel opened below a label and to the stored-formats list after it moves down for a new design. The settings, alignment and management windows do not open over the main window, which hides itself as they appear, so the user can lose track of where they went. The management window can also come back somewhere else after being hidden. Keyboard handling for the main window is also incomplete. Panels should always land fully inside the window they float over, and secondary windows should open centred on it.

Right now each panel is placed with a bare `move`. `openBelow` puts a panel 120 twips below the label with no bound. The stored-formats list is pushed down by the new picture's height plus 60 twips, and nothing stops it running off the bottom of the window. `StoredFormatsPanel::openAt` tries to help, and `moveBesidePointer` also passes the host's size to `besidePointerPixels`. It clamps the right and bottom edges to stay 60 twips inside the host, but it never checks the left or top, so it can still end up at a negative position.

I don't want that partial clamp copied into every caller. Instead I'm adding one helper, `platform::placeInsideHost`, in panel_drag. It builds the host's inner box, inset by `kPanelInset` (60 twips) on every side, and passes the panel's rectangle through `keepInside` from common/placement. If the panel has no parent or is a window of its own, it falls back to a plain move. The helper also tags the panel with the `kFloatingPanel` property. The main window's new Escape shortcut calls `closeTopPanel`, which probably relies on that tag to find what to close, so every floating panel should pass through this one place. In this file both `openBelow` and the stored-formats shift use it. The other panels (palette, record picker, save format, stored formats, add-label) switch over in their own files.

The top-level windows have a separate problem. When settings, alignment or management opens, the main window hides, and the new window appears wherever the window manager puts it. Each of them now calls `platform::centreOn(*x, window)` before `window.hide()`, so the centre is measured from a window that is still mapped and has a current geometry. The manager also gets `keepPlaceWhileHidden`, the same call the main window now makes on itself. Its close path shows the main window again and it can be hidden and reshown, and I expect that call keeps it from jumping back to a default spot. What `centreOn` does when the result lies off a screen still needs a look. If it doesn't clamp, it should go through the same screen-fit that `fitOnScreens` gives the main and import windows.

For keys, I'm pulling the layout-records existence check out into a named lambda, `layoutRecordsExist`. `setLayoutRecordsCheck` and the new `wireWindowKeys` can then share one definition instead of two copies. `wireWindowKeys` gets the sheet and that check. It probably offers a record-related key only when the records file is there. The new keyboard_window include is presumably where it lives.

For edge cases, I don't yet know how `keepInside` handles a panel larger than the inset box. It should pin the panel to the top-left inset rather than producing a negative position, and I need to confirm that. In `buildStoredFormats`, the add-label corner reads `list->y()` after the list is placed, so it follows the clamped position rather than the requested one, which is what I want. The window check in `placeInsideHost` matters because a top-level widget's `move` is in screen coordinates, and clamping that against the parent's size would be wrong.

A test should pin down `keepInside` for four cases:
- a box already inside, which stays put;
- a box past the right or bottom edge, which is pulled back to the 60-twip inset;
- a box at negative coordinates, which is pushed in;
- a box larger than the area, which gets a defined fallback.

At the widget level, a child panel opened near the host's bottom-right corner should end up fully inside, and a parentless or window panel should land exactly where requested. A centred secondary window's centre should match the main window's centre at the moment it was shown.